Windowed controls ignore their BiDiMode when their window is created. A control set to a right-to-left mode still gets a left-to-right window with the scroll bar on the right. Window creation should honour the reading order and scroll-bar side. The window-class options in the creation parameters should also move into a structure that can hold more class settings later.

Today TWinControl::CreateParams fills in size, parent, class style and class name, but it never looks at biDiMode_. A control can store bdRightToLeft and still produce an ordinary window. I'll add UseRightToLeftReading and UseRightToLeftScrollBar to TControl, plus a helper that ORs WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR into an ExStyle. CreateParams calls that helper after the defaults are set. Any subclass that calls the base first and then adds its own ExStyle bits, the way TCustomPanel adds WS_EX_CLIENTEDGE, keeps the BiDi bits. A subclass that assigns ExStyle outright would lose them; I still need to check TCustomForm and the others for that.

I'm also replacing the flat WindowClassStyle field with a WindowClass member whose style field holds the same value. That means updating CreateWnd's class lookup and registration, and the panel and form overrides. A test should check the extended styles for each BiDiMode value, for example that bdRightToLeftNoAlign gets both flags and bdLeftToRight gets neither. It should also check that the panel still clears CS_HREDRAW and CS_VREDRAW.